Creating a bitmap or DIB section with an absurd size, or asking for a DIB section with compressed pixel data, should fail by returning a null handle. It should not try to allocate or misbehave. A failed DIB section should also set the caller's bits pointer to null, so callers never keep a stale pointer.

The bitmap tests in this file cover normal sizes only. Nothing pins down what CreateCompatibleBitmap or CreateDIBSection do when the width times height times bytes per pixel is far beyond what the implementation can hold, for example 1<<20 by 1<<20, or 100000 by 100000 at 32 bits. The size computation probably needs overflow-aware checks before any allocation, so that these requests return nullptr instead of wrapping around or attempting a huge buffer. Compressed formats such as BI_RLE8 cannot back a DIB section, so they should be rejected up front rather than treated as raw pixels.

I add a separate test that asserts nullptr for each of these cases. It seeds the bits out-parameter with a non-null sentinel and then checks that it comes back null, which pins down that the function clears it on failure. The compressed case passes a null bits pointer, so the failure path must not write through it. The creation code itself still needs a look to make sure every early return clears the out-pointer.